The program has no working OPC client bridge. When the settings ask for the client to start automatically, it only logs that the client part is missing from this build. The external-server channel tree stays empty, and the windows cannot show it. The bridge should connect at start-up when auto-start is set, using the saved server ID and host when those were loaded from settings. It should fill the external tree, and the editor's external-channel panel should appear or hide to match. A failed connection must not stop the start-up, and the bridge must disconnect in order at shutdown.

Today ProgramShell holds an extTree_ that nothing fills; its comment says it stays empty until the client bridge exists. If OPCClientAutoStart is set, StartUp logs "Подключение OPC клиента пропущено" and carries on. ShutDown knows nothing of a client. The shell header is where the view interface, the accessors and the members are declared, so it needs the client type, a way to reach it, and a hook for the panel.

I am adding a TOPClient member constructed over extTree_. Declaration order matters here. Its reader thread writes into the external channels, so it must be destroyed before the trees and the item server, and it therefore goes after them. ShutDown also calls Disconnect first, before the OPC clients are told and collection stops, and I update the ShutDown comment to say so. I keep the start-up connection in its own ConnectBridgeAtStart helper rather than inline in StartUp. A connection failure is shown through view_.ShowError and does not return false, because the access level and the saving of settings at the end should not depend on another server being reachable. The server ID and host are passed only when OPClientAdjustAutoload says they were loaded; otherwise empty strings go in. ChannelsTranslate is set from the options before connecting.

For the view, I add ExtChannelsShown(bool) as a virtual with an empty default, following OpcServerChanged, so LogView and other views need not change. The bridge's own show/hide callback routes to it, and at the end of start-up the shell calls it with OPChannelsTranslate && Connected(). A Bridge() accessor lets the client window read and drive the bridge. Without windows nobody can tick a channel's checkbox, so the constructor sets CheckNewChannels only when no view is given. In the same pass I declare EndSignalName here, so both the console loop and the window program log SIGINT, SIGTERM and the newly handled SIGHUP by one name.

Tests should check three things. A failed auto-connect still completes StartUp with running_ set and the error shown. ExtChannelsShown(false) is reported when translation is off or the bridge is not connected. Disconnect happens once in ShutDown, before the server shuts down. EndSignalName should map each of the three signals and return "?" for anything else.